The command-line tool is rough in daily use. Checksums are only written with `--checksums`, so by default verification checks sizes alone, and nothing says so. The default floppy-sized pieces can quietly produce thousands of files. A failed verify lists rows but never says how many pieces failed or what to do next. Option values must be bare integers, and the printed rejoin command only works from inside the pieces' folder. Piped runs get no progress. Mistyped commands get only the parser's generic error. Checksums should be on by default (`--no-checksums` to skip), and all of these cases should give clear guidance.

Today `SplitArguments::checksums` starts false, so the usual split writes no base.sha256, and a later verify can only compare sizes. The user is never told this: `Verify` prints rows, reasons and Passed or Failed, and a Passed after a size-only check looks just like one after a content check. I want checksums on by default. The existing `--checksums` flag stays as a harmless no-op, and a `--no-checksums` callback flag clears the setting. The two flags exclude each other, so a line cannot ask for both. I also want a NoteSizesOnly check. It derives the checksum path from the head path by stripping ".kdh" and complains when that file is missing. It runs only for real head file names and only when the settings speak.

The failure report needs a summary the rows do not give. PrintBadSummary walks the entries, totals their counts and splits the bad ones into missing and bad. I treat a run of more than one piece as missing, and a single piece whose file does not exist as missing too. Everything else marked bad counts as bad. It ends with one line: copy "it" or "them" again into the head file's folder, or "the current folder" when the path has none, and run again. Merge's verifier prints the same summary when it fails. It also prints the size-only note whenever pieces were read, because a merge that passes on sizes alone deserves the same warning.

For splits from a file, WarnOfManyPieces estimates the count as size divided by piece size plus one. That is one too high on an exact multiple, which matters little at a threshold of 1000. Above that threshold it suggests `--size 100M` or `--pieces N`, and the split still runs. Size refusals read better through SizeRefusal and through a hint that `--size fat32` names the largest size. The help text advertises fat32, email and 1.5G, but those forms come from the size reader, which still needs a look.

The option fields are listed in three places today: a local FieldMap here, a name list in ShowOptions, and a pointer array in the option file code. I am moving them into one shared OptionFields table with member pointers and off/on names. The encoder and decoder, the display and the assignment parser then cannot drift apart. ShowOptions prints FIELD=NUMBER followed by the value's name in parentheses, so the text before the blank still reads back as an assignment. ApplyAssignments accepts a name or a number through ReadOptionValue. A bare field name without "=" gets a suggestion of its off and on forms. An unknown field lists the valid ones.

The rest is about the surrounding experience. Progress gains a phase label (splitting, verifying, merging). Merge switches to verifying around its verifier call and back to merging afterwards. A `--progress` flag sets `voice.progressAlways`, so piped runs get a line each second. The rejoin hint becomes RejoinCommandFrom, which wraps the command in a cd into the destination and prefixes "./" on relative paths so a leading dash is not read as an option. Before CLI11 parses anything, RefusedWithHint asks CommandHint about the arguments and exits with kUsage when it has a better message.

Tests should pin these behaviours down. Splits write checksums by default and skip them with `--no-checksums`. Giving both checksum flags is refused. ShowOptions output reads back unchanged. Named and numeric values are accepted, and the bare-field and unknown-field messages appear. The summary counts missing pieces and bad pieces separately. The rejoin text is checked for an empty folder, a relative folder and an absolute folder. The option file's bytes must stay in the same field order as before.